The settings test fixture still hooks the interface-change notification of TZYNClientSettings by assigning a handler directly. That no longer fits now that the event can have several listeners. The fixture should subscribe to it so the tests keep counting interface-change events.

Right now the fixture's constructor writes the old bytes to ZYNClient.ini, builds FSettings over that file, and sets OnInterfaceChange to a lambda that increments FEvents. With OnInterfaceChange now a connectable event instead of a plain assignable callback, I need to subscribe through Connect. Connect returns a connection, and I keep it. The connection is probably a scoped handle that unsubscribes when it is destroyed, so throwing the result away would likely drop the listener at once and FEvents would stay at zero.

I store the handle as a member, FEventsSeen, declared after FSettings and FEvents. Members are destroyed in reverse order, so the connection goes first. It disconnects while FSettings and the counter still exist, and the lambda that captures this cannot fire into a half-destroyed fixture. The tests that read FEvents should still show exactly one increment per interface change, so a single subscription is not counted twice.